Passing a value to a switch that takes none, such as `--csv=1` or `--help=x`, gets a misleading error. The tool probably answers that the name is no option at all. The user should instead be told plainly that this switch takes no value.

In `readCommandLine`, the branch for "--NAME VALUE or --NAME=VALUE" cuts the name at '=' if one is present. It then checks `--cases` and calls `findOption` on the part after "--". If neither matches, `usageError` reports the name as "is no option (see --help)". The bare switches `--help`, `--version`, `--csv` and `--direct` are probably handled earlier by an exact match on the whole argument. So `--csv=1` likely falls through to here, and `findOption` probably doesn't know "csv", which gives the false "is no option" message. I still need to confirm both points in the earlier code.

My fix is to compare `name` against those four switches before the option lookup and return `usageError(flag, "takes no value")`. I don't want to add them to the option table, because that would make them accept values. Iterating a braced list needs `<initializer_list>`.

A test should check three things. First, `--csv=1` and `--help=` produce the "takes no value" error. Second, a plain `--csv` still works. Third, unknown names like `--bogus=3` keep the old message.